The GUI tests for the installer password, object description, decode progress and about dialogs reach inner widgets through getters on the dialog classes, such as oldPasswordEdit(), valueEdit(row) and statusLabel(). Those getters exist only so the tests can use them, and they widen each dialog's public interface. I want the tests to find each control by its object name, as other GUI tests in the project are starting to do. A missing or renamed control should make the test fail with a clear message. Then the dialogs can drop the getters, and the tests will follow the names that the UI really has.

Today this test file works in two ways. The password dialog tests call d.oldPasswordEdit(), d.newPasswordEdit() and d.confirmationEdit() directly. The object description tests call d.valueEdit(row). The decode check goes through prompter.decodeProgressDialog()->statusLabel(). Other places already use raw findChild<T *>(QStringLiteral(...)) and follow it with a null check, for descriptionGroup, descriptionTable, objectList, dataFolderLink and the about dialog's focus target. The getters tie the tests to C++ members that have no other use, so they can't be removed without breaking the tests.

I'll bring in the shared find_control.h helper and look every control up by object name with findControl<T>(parent, name). The other test files are moving the same way: the event log fixture and the matrix and composition tests now reach their controls by name. In the composition test the null check was dropped next to the lookup, which suggests findControl reports a missing control itself. That's a reason to prefer it over hand-written findChild calls. I'll keep the existing QVERIFY lines after the group, table, list and link lookups anyway, because they cost nothing.

Repeating three lookups in every password test would be noisy, so I'll add a local passwordFields(dialog) that returns the old, new and confirmation fields in that order. fieldTexts is rebuilt on top of it. The accessible-name check becomes a single comparison of the three names in order instead of three separate QCOMPAREs. That catches a field that has lost its name, and it also catches two fields swapping their names. The echo-mode and digit-filter loop can iterate passwordFields directly. In the tests that type different text into each field I'll spell out the single lookups, or index the list, whichever reads more clearly. For the description dialog, descriptionValue(dialog, row) builds the name "descriptionValue%1" from the row. That makes the row-to-name rule the thing being tested, so it should be checked for all seven rows that the content test walks.

The dialogs have to carry these names: oldPasswordEdit, newPasswordEdit and confirmationEdit on the password edits, descriptionValue0 and onward on the description value edits, and statusLabel on the decode progress label. I still need to check whether each widget already sets its objectName. If one doesn't, I'll set it where the widget is created. Once no test calls the getters, they can come off the dialog classes, but I'll search the app code first in case something else uses them. The names must be unique within each dialog. findChild searches recursively, so a duplicate name would quietly return the first match.

There are a few details to watch. The about dialog's focus target comes from QString test data, so findControl has to accept a QString as well as a literal. The decode progress check now dereferences the looked-up label straight away, so it relies on the helper failing cleanly rather than crashing. Inside DialogDriver callbacks the dialog arrives as a pointer, not a reference, so the helpers take const QWidget *. That also covers passing &d for stack-built dialogs.

The tests should keep pinning down the same behaviour they do now. The three password fields use password echo and keep only digits, up to six. The description value edits carry the key text as their accessible name. Typing into a given row updates values(). The decode status ends with "форма заполнена." What changes is that every control is reached by a stable object name, and a control that disappears or gets renamed fails the run instead of compiling against a stale getter.